When I press one of the buttons that change the DMX channel count, Orca says nothing about the new count. The pressed button keeps the focus, and its description is updated, but with Qt 6.4 a name or description change reaches AT-SPI without the new text, so the screen reader stays silent. A blind user gets no confirmation of the change. They also get none when a press changes nothing at the ends of the range, 0 or 42. Every press while the window is open should speak the current count, wherever the focus is. Nothing should be spoken while the window is being filled, and nothing visible should change on screen.

Today AnnounceChannelCount sets Label2's accessible name to the spoken count, which raises NameChanged. It then walks the Command2 buttons. Where a button's description differs, it sets the new description, which raises DescriptionChanged. Where the description is already the same, as after a press at 0 or 42, it sends a DescriptionChanged event by hand. The plan relied on the screen reader reading the focused button's new description. Under Qt 6.4 those events go to AT-SPI without the new text, so Orca has nothing to speak. The events arrive, but they carry no words.

An event that Orca does read at once is an object appearing. When a notification shows, Orca reads its name. So I want a zero-size, unpainted widget inside Frame2 with the Notification role. DescribeForAccessibility creates it hidden, next to Label2, with an object name I can look up later. AnnounceChannelCount then sets its name and calls hide() and show(), which raises ObjectShow each time. Calling hide() first matters: after the first press the notice is already visible, so show() alone would raise nothing. Its widget class exists only so a factory can recognise it. That factory hands back a QAccessibleWidget with the Notification role. I install it once, through a static initialiser, beside the existing InstallAccessibilityFactory call.

With the notice in place, the forced DescriptionChanged branch can go. Setting the buttons' description is still worth doing so that a button says the count when it takes the focus. I keep the plain setter for that, and the count is then spoken through the notice instead.

There are two edge cases. AnnounceChannelCount can run before DescribeForAccessibility has created the notice, so a failed findChild must simply return. The window is also filled during loading, before it is shown, and that must stay silent. I set the name while the window is hidden but only hide and show the notice when isVisible() is true. The size stays 0×0, so nothing is drawn.

The test needs to record the role and name carried by ObjectShow events. It should check several things:
- Form_Load, ApplyChannelCount and showing the window raise no ObjectShow for the notice, and the notice starts hidden with the Notification role.
- After one click, exactly one ObjectShow arrives for the notice, with the spoken count as its name, even when the count does not move.
- The notice's size is 0×0, and the button description and Label2's name still carry the count.
- A second click raises a second ObjectShow whose name matches Label2's.